At the end of a report run, the run code writes "Ready" into the status text itself, on top of whatever the host does when reporting ends. "Ready" is the window's business, so it should come from the host's end-of-run handling. A run should report only its own progress, such as line counts, and nothing after that.

Today the reporting run calls EndReporting and then also sets the status text to "Ready". The header comment on CReportHost even says "Ready" follows the end. So every run leaves "Ready" as its last status entry, and the tests pin that down. The test reporting hits and unopenable files checks it with m_status.back(). The line-by-line progress test expects "Ready" after the three line counts, and when the drain interval is an hour it expects a status list of just "Ready". The problem is that the window probably already says "Ready" when it unlocks its controls in EndReporting, so the run duplicates host policy. I move that duty to the host by removing the run's own status write. I considered keeping the text and making it overridable, but EndReporting already marks the point where the window settles, so it is the natural place.

The comment on CReportHost then has to say that EndReporting covers the window's "Ready". Any real host probably needs a look to make sure it sets that text in EndReporting. Otherwise the status would keep showing the last line count after a run. The tests have to change in three places. The status sequence becomes just the three line counts. The run with no due drain leaves the status empty. The hits test stops asserting a trailing "Ready" but still checks that begin and end were called twice in total, through m_nBegin + m_nEnd == 2.